Every sheet of 64 KiB or more is memory-mapped today. In a batch, most sheets are a few megabytes, so workers keep mapping and unmapping files and end up waiting on each other's page tables. Only genuinely large sheets should be mapped; smaller ones should simply be read. The test that checks a mapped sheet changed on disk is noticed, and never crashes, must still run against a mapped sheet once the threshold is much higher.

The reader maps a file when `st_size >= map_from_bytes`. That constant is an `off_t` of `1 << 16`, private to the reader's anonymous namespace. For typical batch sheets this makes mapping the normal path, and it is costly when many workers do it at once. I want to raise it to `1 << 24`. I also want it in the public header as an `std::int64_t` so tests can use the same value. The reader's comparison then casts it to `off_t`.

The test `MappedSheetChangedWhileReadIsNoticedAndNeverCrashes` hardcodes 4000 lines and only asserts the sheet exceeds `1 << 17` bytes. At the new threshold that sheet would be read, not mapped. The shrink-to-100-bytes case expects the last vertex to read as zeros, so it would probably fail, or at least stop testing mapping. Bumping it to another magic number would break again at the next retune. Instead I derive the line count from the threshold: `map_from_bytes / 84 + 1`, with 84 as what I take to be a lower bound on each three-vertex line's encoded size. Replacing the size check with `ASSERT_GE(bytes.size(), map_from_bytes)` makes the test fail loudly if that estimate is ever too generous. The last line is then indexed as `t.lines.size() - 1` rather than 3999. Both cases, truncation and a same-size rewrite noticed only through its time, keep their expectations.

Separately, on output, a file that fits in one buffer shouldn't start a background writer thread just to finish. When `finish` flushes and no writer exists yet, `flush` should write the buffer directly and report any error.